When many libraries are ticked and none of them can be searched, the warning shown at the start of a run names every one of them in a single comma-separated line. This happens, for example, when a whole region is picked and the shipped hosts.json has no entries for it. With a hundred or more names the message box turns into an unreadable wall of text. The warning should stay short: it should name only the first few libraries and count the rest. The complete lists should still be available to the user, one library per line, so nothing is hidden.

Today `unsearchableWarning` builds a single string with up to two parts. The first is the `kNoHostEntryWarning` heading, followed by every library lacking a host entry or token (each with its bracketed notes) and then the hosts.json path. The second is the `kNoSearchMethodWarning` heading followed by every library without a recipe. Both lists are joined with ", " regardless of length. `warnUnsearchable` may also put the unreadable-host-file text in front, and then hands the whole thing to `h.warn`. Nothing limits the length. With a region's worth of catalogues ticked and no host entries, the first list alone can run past a hundred names.

The fix I want is to cut each list to its first few names and append a Korean " 외 N곳" count for the rest. I'll cap it at five names with a constant, `kNamedLibraries`. Shortening alone would lose information, so the full lists have to go somewhere. A message box with expandable details fits that need well. So `CheckerHost::warn` gains a second `details` argument. I considered folding the full list into the log instead, but the user reads the warning in the dialog, and splitting it that way would separate the summary from what it summarises.

The function will return a small struct with the text and the details. Inside, a lambda handles one list: it always records its heading (trimmed) and the names one per line into a details list, and returns either the whole comma-joined list or the first five plus the count. A flag records whether any list was actually cut. The details are the per-list blocks joined by blank lines, but only when something was counted. When every name already fits in the text, the details stay empty, so short warnings look exactly as they do now. That matters because existing expectations, such as the no-recipe-only text, should not move.

Some edge cases need care. A list of exactly five is shown whole, because the cut only happens when the size exceeds the cap. If one list is cut and the other is not, the details still hold both lists whole, so the user sees everything in one place. The host-entry names in the details keep their bracketed notes, the same strings as in the text, so a name in the summary matches its line in the details. The hosts.json path stays only in the text, after the first list. In `warnUnsearchable`, the unreadable-table prefix is applied to the text only, and the warning is sent when the text is non-empty.

Every `CheckerHost` implementation has to follow the signature change. That includes the forwarding wrapper here, the window's host (which should probably show the details in the dialog), and the fake host used in tests, which should record the details alongside each warning. Callers of `warn` elsewhere will need an empty details argument.

Tests should cover several things. Short lists give empty details and unchanged text. A 150-library region gives a text with the first five names and " 외 145곳"-style counts plus the file path. The details start each block with its heading, list every ticked library exactly once, and separate the lists by a blank line. A window-level test should tick 150 public libraries and check that the dialog carries those details.